Today the till writes a paid sale's payments itself. It issues raw SQL: it deletes the sale's LSKDFK rows and inserts new ones, with IDs it computes. Sales are moving to a single server-side sale call that stores the header, lines and payments together, so the client should send the payments as data and let the server store them. This keeps the till from owning table writes and ID rules.

Right now TillPaymentStatements builds a QStringList for a sale. It starts with a "delete from LSKDFK where ZBID = …" statement. Then, for each payment, it adds an insert that sets ID to saleId * 100 + XH, the XH counter, SFKFSID and ZHID from the method, and the kept, tendered and change amounts. SaveStatements in the sale form puts these into the save batch only when FPaying is set. That ties the till to the table layout and the ID scheme. It has to go now that the form will send the whole bill through SendTillSale, and the server will write the sale.

I am replacing it with a function that turns the payments into a QJsonArray of objects. Each object holds the method id, the account, and the kept, tendered and change amounts as doubles, and the keys come from the sale-call header, TillSaleCall.h. That means including that header and QJsonObject here, and QJsonArray in TillPayments.h. The rows stay in payment order, and the server assigns XH and ID. amount() produces the value I convert with toDouble(), so the rounding it does should carry through. I am not putting the sale id in the rows, because the sale call carries it. The header comment needs to say the server stores the payments.

Tests should check that a split payment comes out as two rows in order. They should also check that an offline sale kept in the old statement form can still be replayed.